In top-down views most far spans are only one to three pixels long. Today these fall through to the slow per-pixel loop because a lane kernel call costs too much for so few pixels. For the bilinear texture path, such short spans should be coloured many at a time so those views draw faster.

Right now TexSpan hands each block's pixels to the lane kernel when one is given, but blocks shorter than kShortBlock go to the plain loop, which colours one pixel at a time. That is a good trade for a single block, since kernel set-up outweighs the saving on one to three pixels. It breaks down on views from above, though, where most spans are that short and almost everything ends up in the scalar loop. For the bilinear members, marked by kBatch, I plan to collect whole short spans and pass them to a ShortSpan path that colours pixels from many spans in one batch. That spreads the set-up cost across spans, where lowering the threshold or making the kernel call cheaper could only spread it within one span.

Members without kBatch keep the current behaviour, and the comment above TexSpan needs to say this. The batched path has to give the same pixels and z writes as the per-pixel loop. That includes partial batches flushed at the end of a triangle or row, and the two-texture (kTwo) and lit (kLit) variants. A test should render a top-down view both ways and compare the output exactly, with span lengths at, just below and just above the threshold.